Four editor pages each wire their own LostFocus handler for the CEP (postal code) box: socios, contador, endereço and correspondência. Each handler checks that all 8 digits are filled, warns with the incomplete-CEP message, and marks the tab changed when the value differs from the saved one. The copies have already drifted in style. CEP handling should behave the same on every page and be defined in one place.

Right now PaginaSocios has its own TamanhoCep and MascaraCep constants and a lambda on txtCepSocio. That lambda calls ValidaTamanhoCampo and then Compara against m_socioSalvo.local.cep. PaginaContador, PaginaEndereco (txtCep_LostFocus, with a literal 8) and PaginaCorrespondencia (txtCepCorresp_LostFocus, with a literal mask) do the same thing, each in its own way. All four pages already pass their local boxes through PaginaEditor::ComparaLocalAoSair, together with the aba and a function that returns the saved DadosLocal. That shared routine is the natural home for the CEP check. It already knows caixas.cep, the tab and salvo().cep, so the LostFocus connection can go there, next to the UF and e-mail comparisons, and call m_janela->Compara with the right tab. The constants move with it.

Every page then has to drop its own connection, or the warning would fire twice. The GotFocus selection tweak on txtCepCorresp stays on that page. I still need to check how the socios page's Compara maps to its tab and saved record when it goes through the shared routine, and whether each page's box is really the one held in caixas.cep. A test should blur a partially filled CEP on each page and expect exactly one warning. It should also check that a changed CEP marks only that page's tab as altered.